The serial pseudo-terminal tests have several single-statement `if` bodies that are not wrapped in braces. This goes against the project's style rule that every conditional body gets braces, and it makes later edits error-prone. The files should conform without any change in test behavior.

Three spots in this test file use brace-less `if` bodies. In `TearDown`, the master fd is closed only when `master >= 0`, and the slave is always closed afterwards. In `RecordedSentencesArriveOneMessageEach`, the line-reading loop strips a trailing '\r'. It then keeps a line only if it is longer than one character, starts with '$' and has no further '$', and pushes it back with "\r" appended. Each of these bodies is one statement. It works today, but it is the classic trap where a second added line silently ends up outside the condition, and a brace-required lint rule would flag it.

I only add braces around the existing statements. I change no conditions, order or logic, so `::close(slave)` stays unconditional and the loop bound of 300 stays as it is. No new test is needed. The existing suite passing unchanged is the check. Other files with the same pattern probably need the same treatment.